A preview window's save or print reports its output only through the report-wide OnOutput callback. So when several previews are open, the transfer log can record the wrong transfers. Each preview should keep the data its pages were made from. Printing from that window should use that data, and anything that leaves the program should be logged against it.

Right now PreviewReport takes no arguments, and previewOnce only gives the printer target its master and title. When the user saves or prints, the code falls back to report->OnOutput. The main program wires that to a single PrintLog, whose "shown" state is overwritten by every new preview. An older window still open would then log the newest transfers. The fix is to pass a shared TRpRun into PreviewReport, defaulting to nullptr so existing callers keep the OnOutput path. previewOnce forwards it to the target with setRun. The "preview again" loop reuses the same run, so a re-shown window shares the same data.

Elsewhere, SaveClick and printGeneratedReport prefer run() when it is set. Printing calls restore() first so the report reads that window's data. A test should check that a second preview does not redirect the first window's output. It should also check that a null run still reaches OnOutput.